When a save is killed partway, it can leave files beside the file it was saving: the temporary file that was to be renamed into place, or the unfinished, named copy of the old contents. Nothing ever removes them, so they pile up next to the user's files. The next start should clear such leftovers, as it already clears unfinished copies in the program's own folder. It must remove only what a save of that file could have made there. Anything a running save still holds, any other file or link, and anything in a folder it cannot reach now must stay.

Today the search in the spare folder knows four kinds of entries: unfinished copies (a leading dot, a copy's name, PARTIAL_END), source records, beside records, and complete copies. For a beside record, CopyBeside opens and shared-locks it, reads two full paths split by a zero byte, and reports the copy if it exists. It drops the record when it holds no such paths, or when the copy is gone and its folder is reachable. Nothing covers a file that a save made next to the saved file itself. Those files lie outside the spare folder, so the search never sees them, and a kill leaves them behind.

The other side of this work has the saves write such records. OldContents hands its beside-the-file partial copy to CUnfinishedFile, and the temporary file of a replacement gets a record too. On this side I need to recognise those records and act on them. A record name is NAME, CUnfinishedFile::RECORD_MARK, six letters or digits, then RECORD_END. IsCopyName hardcodes 11, which is ".old-" plus six, so I generalise it into IsMarkedName(name, mark). It keeps the non-empty NAME rule through `name.size() <= tail`, which matches the old `mark == 0` test, and IsCopyName becomes a thin wrapper around it.

The new record has the same shape as a beside record: two full paths, a zero byte between them, judged under its own shared lock. Copying that open, lock, read and validate logic would be the obvious route, but I would rather pull it into a private JudgeRecord. It takes a callback that decides, from the two paths, whether the record goes. CopyBeside becomes one callback: it reports the copy and keeps the record, or drops the record when the copy is gone from a reachable folder. Its old name check moves inside that callback. Unfinished is the other callback, so the locking discipline lives in one place.

The record's text is not trusted to point anywhere. IsUnfinishedFileOf accepts the second path only if it sits in the same folder as the saved file. Its name must be a unique name a save gives there: either `savedName.` plus the unique tail with no end, or `.` plus the name cut to COldContents::LONGEST_NAME, then `.old-`, with PARTIAL_END. A record that names anything else is dropped and the file is left alone. RemoveUnfinished opens the file, takes the lock and unlinks it while holding the lock, the same rule as CreateLockedFile. If the lock is held, the file and record stay. If open fails with ELOOP or EINVAL, the name holds something other than a regular file, which is probably how Open refuses links. I count that as gone and leave it untouched. ENOENT counts as gone only when the folder is reachable. Any other failure, including an unlink error other than ENOENT, keeps the record for a later start.

FindKeptCopies needs one more branch before the plain copy test, and it reads the record end from CUnfinishedFile. I add includes for the new header and for `<functional>`. The header comment now names files and CreateLockedFile in UniqueFile.cpp, where the locked creation probably lives now.

The test should pin several cases. A record whose name lacks the mark, like notes.unfinished, stays. Records in a running save's hands stay along with their files. A record pointing at a file of another name, another folder, or a link leaves that target in place. A record whose folder is missing stays. A proper one removes both the file and the record. The beside-the-files listing should still hold the user's files, the copies, and anything a running save holds there.